When the screen client gets a termination signal while the hub is still sending, records can go missing. The close sends the 1002, saves the admin settings and exits, but nothing makes sure that what the hub sent up to its own close reaches the operator or the record trail. The close should read what the hub still sends until the hub closes the link. It should show what it has time for and write the rest to the trail, so that the trail holds every record the hub sent. The close test should check this under a real flood.

The TerminationSignalIsACloseRequest test starts a hub that pushes records at rate 200. It waits until more than 20 have gone out, sends SIGTERM, and then checks four things: a normal exit with code 0, that the hub heard the logoff, and that MaxEntriesInRecords was saved as "10". That is enough to prove the signal is a close request and not a crash. It does not check whether any record the hub sent was lost on the way out. At a trickle there is hardly anything in flight when the signal lands, so the test would not notice a loss anyway.

What I want it to guarantee is that after the 1002 the hub sends what was under way and closes, and the client reads to that end. Every record is then either shown, which puts it in the record trail, or written straight to the trail when there was no time to show it. To put this under pressure I set the hub's rate to 0, which probably means no pacing. I also wait for more than 3000 records (timeout raised to 20000 ms) before signalling, so a real backlog exists at the close. The trail has to be on, so I pass {"Setup\\RecordLog", "True"} through e2e::WriteSettings.

The trail is the one place where shown and unshown records meet, so I count there rather than in the grid. A small helper, TrailRecords, walks the RecordLog folder recursively so that rotated backup files count too. It opens each regular file with LogFileReader and counts entries whose type is 0. I still need to confirm that type 0 is the record entry and that other types are not records. The iterator takes an error_code, so a missing folder yields 0 instead of throwing, and the equality check then fails with a clear message. The result is compared to hub_->RecordsSent() after the client has finished. That is only a sound comparison if the hub stops counting once it has closed the link, which I should check in HubServer.

One small point: readAllStandardError drains the pipe. I now read it once into a local and attach it to both the exit code and the trail assertions, instead of consuming it in the first failure message. The hub-side process test gets the same care: read the output first, then assert on the exit status.

The behaviour itself lives in the client. The main window gets bounded close phases: read until a limit, show until a later limit, write the rest to the trail, and stop refreshing the processed status on every read while closing. The socket has to be able to wait for the last write and the peer's close without an event loop. This test pins the end result: exit code 0, the logoff heard, settings saved, and the trail count exactly equal to the hub's sent count.